Several sources, this Form test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, including long FindPath calls, BallKinds assignments, Preview comparisons and the ofstream write calls. The expected startup log list is packed several strings per line, and a few statements sit on the same line as their loop or if. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file matches the formatter's output exactly and behaves exactly as it does now.

This file holds the Form fixture tests, and what it does is fine. The trouble is layout. The helper that searches for a legal move calls FindPath with four static_cast<uint8_t> arguments on a continuation line that runs too long. NameEntryTakesKeysAndStoresTheName fills the field with an if statement and its BallKinds assignment on one long line. SavedGameResumesUnderTheOldMessage compares Preview entries in a one-line for loop. NoToTheOldMessageShowsTheEmptyMenu and DamagedConfigStartsSafely both chain .write(...) onto a temporary std::ofstream, passing a reinterpret_cast and a static_cast<std::streamsize> on a single line. FirstStartLogsInOrderAndStartsANormalGame packs its expected vector of log lines several to a row.

All of this is the same cause. I don't want to hand-tune wrapping one spot at a time, because the result would drift again. The right move is to run the formatter over the affected files and accept its output as it stands. Where it breaks an argument list, the continuation aligns under the open parenthesis. Where a loop or if body is too long, the body moves to its own indented line. The expected vector becomes one string per line, aligned after the opening brace. The duplicated "...Ok" entry stays where it is, because the order of the list is the whole point of that test.

The same pass touches other files, and the changes there are just as mechanical. The benchmarks wrap long FindPath calls and BallKinds fills. The ball-kind test wraps its multiplier loop. The settings tests rewrap the TempDir path expression and the lambda that sets kindDetonating, and realign a trailing "preview 0: Picture" comment. The loader splits RoundEven onto several lines and reflows the LoadAuto/LoadFromFile conditional. The soak tests put each TEST_F body on its own lines. Doing everything in one sweep leaves the tree clean, so later changes show only real edits.

Edge cases are few, but they are worth a look. Moving a statement onto its own line under an unbraced for or if keeps it as the body, so scoping does not change. The chained .write on the temporary ofstream is still one expression, and the stream is destroyed at the end of that statement as before, so the file is flushed before Start() reads it. In the expected vector I must keep every string literal byte-for-byte, including "Initializing XWindows :) ..." and the trailing spaces in "Device - " and "CPU - ". Those have to match the prefix rewriting done earlier in the test with rfind. Comments such as "keeps its start value" and "a new Normal game instead" must stay attached to their lines.

No other code needs to change: no headers, no build files, and no formatter configuration. The configuration is probably already what produces this layout, and I am only bringing the sources into line with it. If the project has a format check in its scripts or CI, it should now pass on these files. I will confirm that by running it rather than assuming.

No new test is needed, since behaviour is untouched. The existing suite is the pin. The Form tests must still see the same startup log order, 10 startup pictures and 117 ingame pictures. A saved game must still resume under the old message, and a damaged config must still start a fresh Normal game with MusicVolume at 100. Running the formatter a second time must produce no further edits, which shows the files are stable under it.